Saverpack's help text can only be had as one finished string from HelpText. A manual page is wanted that says the same things as the help: usage, each command's paragraphs and options, and exit statuses. Without a way to get at those parts one by one, the page would have to repeat the text, and the two would drift apart.

Today HelpText builds everything inline. It takes the opening line, then kUsageLines, then a chain of "all || topic == ..." checks that append each command's help constants in order, with build's option lines coming from BuildOptionsHelp between its before and after parts. Last comes kExitHelp. None of those pieces can be reached from outside, so a manual page generator could only parse the finished text. I'll expose UsageLines, CommandHelp(Command) and ExitStatusHelp in the header. I'll also add a kCommands array giving the help order, so HelpText and the manual page walk the same list and don't each hard-code their own order.

HelpText then loops over kCommands and appends CommandHelp for the topic, or for every command when the topic is kHelp. Its output should stay exactly as it is now. CommandHelp returns an empty string for kHelp and kVersion. The header comment should document the format the manual page will depend on: option lines start with "  -" and their descriptions begin in column 26. Tests should pin down that HelpText(kHelp) and each single-topic HelpText are unchanged, that CommandHelp(kHelp) is empty, and that every option line follows that column rule.